The packed 0x00BBGGRR colour to QColor conversion is written out by hand in several places: the options window button faces, the atom colour dialog swatches, and the Qt colour chooser, which also converts back. I want one shared conversion so these places cannot drift apart.

Today paintFace in the options window builds a QColor by masking the low byte as red, the next byte as green and the third as blue. The atom colour dialog has its own private qColour helper doing the same thing. QtColourChooser::choose repeats the unpacking for the initial colour and packs the result back as red + 256·green + 65536·blue. These copies agree now, but nothing keeps them in sync, and a byte-order mistake in one would only show up as wrong colours in that one dialog. I'll put both directions in a small platform header, qt_colour.h, as toQColor and fromQColor. Every caller includes it, and the anonymous-namespace qColour helper goes away.

I'm not switching to QColor(QRgb), because that expects 0xAARRGGBB and would swap red and blue. The shared functions must keep the existing little-endian RGB layout exactly. The top byte is ignored on the way in and comes back as zero. A test should round-trip values such as 0x000000FF, 0x0000FF00 and 0x00FF0000 and check that each one maps to pure red, green and blue respectively.